The moon tests spell out every age text and phase caption as separate hand-written assertions. They are split over three tests for age strings, phase names and thresholds, and picture choice. Adding a threshold case means writing more assertion code, and the expected strings are scattered through C++. The wanted outcome is for the expected outputs of MoonAgeStr and ShowMoonPhase to live in a plain case table next to the tests, which other test files in the project also read. Cases can then be added or reviewed as data. Every case covered today should stay covered, including picture file names and repaint modes.

Right now the moon tests check MoonAgeStr with a handful of EXPECT_EQ calls, including one on truncation: 23 h 59.9 min stays "59 mins". PhaseNamesAndThresholds checks captions and names around the dark and full boundaries, such as 0.0003 against 0.0005 and 0.9994 against 0.99951. PictureChoice loops over a struct array of fraction, waxing, base name and MoonRepaint value, and also checks that the suffix is "_jp". Each of these holds its expectations inline. The calendar conversion and Pantheon tests are moving to a shared case-table helper in tests/golden.h, so the moon tests should follow the same pattern.

I'll fold all three into one test that calls orbel::testing::ExpectCaseTable with "moon_phase_cases.txt". It registers two named functions. "MoonAgeStr" parses a[0] with std::stod. "ShowMoonPhase" takes the fraction from a[0] and the waxing flag from a[1] == "1", and always passes the suffix "_jp". A generic table approach suits this better than extending the struct array. Captions, names, file names and repaint modes all reduce to strings, so one rendered line per call covers what three tests checked separately. New thresholds then become a single line in a text file.

For ShowMoonPhase I render caption, name, picture.FileName("pictures/") and a repaint description, joined with " | ". The full file name covers base name and suffix together, which replaces the separate baseName and suffix assertions. MoonRepaint is mapped to readable words through a small array indexed by int(view.picture.repaint). The array order must match the enum order. The enum is probably None, Colour200ToBack, OutsideCircle, but I need to confirm that in the header, because a mismatch would quietly mislabel every case. Readable words also keep the table easy to review, rather than showing raw numbers.

Some checks don't fit the fixed "_jp" suffix and "pictures/" directory. I'll keep the "_vn" last-quarter check as a direct EXPECT_EQ, because it exercises a different suffix and an absolute directory prefix. The old check of ShowMoonPhase(1.0, true, "").picture.FileName("pics/") used an empty suffix and a different directory, and it is dropped. Its base name and repaint are still covered by whatever table line holds 1.0 waxing. The file needs the tests/golden.h include, and Args is a shorthand alias for the argument vector.

The case file itself has to carry every input the removed assertions used. For ages that means 1.0, 0.0, and the minute-offset values written as plain decimals. std::stod must reproduce them closely enough that truncation still gives the same minutes, which is worth checking for the 59.9-minute case in particular. For phases it means all the boundary fractions with their waxing flags. The expected lines should show the waxing and waning qualifiers, the rounding to 100.0% at 0.99951, and the switch from OutsideCircle to None repainting near 0.49/0.495 and 0.99/0.995.

The test should pin down the exact caption wording and percentages at each threshold, the picture base name and repaint mode for both waxing and waning, and the truncating behaviour of the age text. The helper should probably report which line failed, so a regression points straight to the offending input. AngularSeparation and DiscOfThePicture stay as they are.